The compiled-in skins tests trigger a clang warning wherever they take `typeid` of a dereferenced smart pointer from `skin.ObjectDefs`. This happens in the gallery kinds test and in the image-inside-picture test. The build should be warning-free under clang, with both tests still checking the dynamic type of each object definition exactly as they do now.

Two tests apply `typeid(*def)` to entries of `skin.ObjectDefs`. One collects the kinds present in the gallery skin into a set of `std::type_index`. The other picks out `TspDataUserObject` definitions and only checks that their `SkinRect` lies inside the main rect. `def` is a smart pointer, so `*def` is a call to its `operator*`, and that call is the operand of `typeid`. On a polymorphic type that operand gets evaluated, and clang warns about an expression with side effects inside `typeid`. The logic is fine; only the form of the expression causes the warning.

My fix is to bind `const auto& object = *def` first and then take `typeid(object)`. A reference to a polymorphic object still gives the dynamic type, so behaviour stays the same. I'd rather do this than suppress the warning with a pragma or switch to `dynamic_cast` checks. `dynamic_cast` would also match derived types, which changes what the tests mean. I'll add a short comment at the first site so nobody folds it back. No new test is needed: the existing assertions on kinds and on the user-object branch must still pass as before.